The sprite field benchmark times submit, batch upkeep, draw and finish for each frame. It cannot tell us whether the draw path allocates memory once everything has been sized. Any heap allocation per frame would be a steady cost and a source of jitter, so we want the benchmark to report draw-path allocations per frame as a counter beside the existing ones.

The submit step also rebuilds a full four-matrix product for every sprite on every frame. That makes the submit timing mostly a measure of the test harness's own matrix arithmetic. The submit cost should reflect the renderer's work instead.

Right now `SubmitField` walks every material. For each one it works out the ring's turn from `i / kPeriod`, then builds `TranslationMatrix(kCentreX, 0) * RotationMatrix(turn) * TranslationMatrix(place) * ScaleMatrix(kScale, kScale)` from `field.places`. It then sets `modelWorld` and `tint` and submits. The benchmark loop times `SubmitField`, then `UpkeepBatches`, then `DrawWindows` together with `ResetFrame`, then `glFinish`. It reports per-frame counters: instanced draws, instances, bytes uploaded. Nothing tells me whether the upkeep and draw phases touch the heap in the steady state.

To count allocations I replace the global `operator new(std::size_t)` in this translation unit. It increments a counter while a flag is set, and otherwise just calls `malloc`. A zero size is bumped to 1, and `std::bad_alloc` is thrown on failure. Matching `operator delete` overloads, both unsized and sized, free with `std::free`. The array forms and the aligned or nothrow variants probably go through this one on common standard libraries, but that still needs a look. I may also need to silence GCC's `-Wmismatched-new-delete` with a pragma, since the compiler can see a malloc-backed new paired with delete. A hook or custom allocator inside the renderer would be more invasive and would miss allocations made by containers the graphics code uses. That is why I go with the global replacement.

The flag has to go up right before the upkeep timer starts and come down right after `drawSeconds` is accumulated. That window covers `UpkeepBatches`, `DrawWindows` and `ResetFrame` and nothing else. It leaves out `SubmitField`, whose material data writes may allocate legitimately. It also leaves out `glFinish` and the benchmark library's own bookkeeping. The counter is never reset between states, so the reported value is `gAllocations / frames`, the same per-frame division the other counters use. This is only correct if the count is zero before the measured frames begin and no earlier benchmark run has raised it. Any warm-up frames run with the flag down. If this benchmark ends up registered at several arguments in one process, the counter would carry over from one to the next. I should check that, and reset it at the start of measurement if it does.

On the submit side, most of the per-sprite product never changes. The translate-to-place times scale part depends only on the sprite, so I precompute it once in `BuildField` and store it in a `locals` vector that replaces `places`. The centre translation times rotation depends only on the ring. I give `Field` a `ringTurns` vector sized `count / kPeriod + 1`, which is enough for the index `i / kPeriod` of any sprite. Each frame I fill it once per ring with the same turn formula as before: frame times one plus ring over 360. Each sprite then needs just one matrix multiply, `ringTurns[i / kPeriod] * locals[i]`. Matrix multiplication is associative, so the product is mathematically the same transform. Floating-point rounding may differ by an ulp, which doesn't matter for a visual benchmark.

The resize happens in `BuildField`, outside the loop, so this change adds no allocations to the submit path either. When `count` is an exact multiple of `kPeriod`, the extra ring slot is computed but never read, which is harmless.

To verify, I'll run the benchmark and expect the new `draw_path_allocations` counter to sit at zero once batches are sized. Any non-zero value points to a regression in upkeep or draw. Instance and draw counts should be unchanged, because only how the matrix is computed has changed, not what is submitted.